When a button handler or the first-show setup in the returns-adjustment dialog (and in the sibling dialogs) throws, the exception escapes into Qt's event loop. It is not shown to the user, and it can abort the application. Errors raised from clicks and from the initial form setup should instead be caught and reported to the user as a message, and the dialog should stay usable.

Right now the constructor of TFrmAggiustamentoResi connects sbEsci and sbAggiustamento straight to the member slots sbEsciClick and sbAggiustamentoClick. showEvent calls FormShow() directly the first time the dialog appears, guarded by m_mostrata. Nothing catches exceptions on these paths. A failure in data access therefore leaves through a Qt slot or event handler, and Qt does not support that. The fix needs a common guard that runs a callable, catches what it throws, and reports it through the existing message layer.

I want this in one shared helper in gui, not a try/catch typed out in each slot. The same pattern repeats across the movements and registry dialogs (carico/scarico, prodotti, produttori, impostazioni, ctrl qta), and all of them should report errors the same way. That calls for two shapes. One is a wrapper for connect targets that takes either this plus a member pointer or a lambda, and forwards signal arguments such as textEdited's string or idClicked's int. The other runs a block right away, for showEvent and closeEvent. In showEvent, m_mostrata is set before the guarded call, so a failing FormShow is not retried on the next show. Each file needs the new header included. A test should make a handler throw, check that a message is shown, and check that the dialog and the event loop survive.